The UTF-8 decoding helpers live under the automation module, but unrelated code depends on them. The database table-name check, the UI string tables, the Windows wide-text conversion and the JSON tool all use them, and some callers reach them through `ui::` instead. We want a single neutral home for the UTF-8 and wide-text helpers that every module can depend on, so the database code no longer pulls in automation.

Today `isTableName` and its helpers `plainPart` and `quotedPart` include "automation/utf8.hpp". They call `automation::nextCodePoint` to walk code points while classifying identifier letters and checking quoted characters. They call `automation::firstMalformedByte` to reject malformed input up front. The behaviour is fine. The problem is the dependency: a db module reaching into automation for generic text decoding. The fuzzers and the JSON writer go through `ui::nextCodePoint` and `ui::firstMalformedByte`, which the ui header only re-exports through using-declarations. That leaves two spellings for the same functions.

I'm moving the helpers into a `text` namespace with its own headers, "text/utf8.hpp" and "text/wide_text.hpp". I'm not promoting the ui re-export, because ui is no better a home than automation. In this file the work is only the include and the three qualified calls, so the logic of `plainPart`, `quotedPart` and `isTableName` stays as it is.

Elsewhere, the ui header should keep its using-declarations, now pointing at `text::`. The Windows conversion code also moves to `text::utf8OfLenient` and `text::utf16Of`. The fuzzers and the JSON tool switch to `text::`. Any other includes of "automation/utf8.hpp" probably still need a search.

The existing table-name tests should pass unchanged. Malformed UTF-8 must still be rejected, and non-ASCII letters must still be accepted.